The wind tunnel form still passes Qt colour types (QColor, Qt::red, Qt::black) to the picture box when it draws the start hint on the pressure plot and the caution marks. The picture box now implements a toolkit-neutral drawing interface, so these calls should use that interface's own colour values. The aim is to have plot code that does not depend on Qt colours and keeps looking the same.

Right now Form_Load builds a QColor green for the seven lines of the start-hint arrow on picCP. It sets the fore colour to Qt::red for the "PUSH THE GREEN BUTTON" text and back to Qt::black afterwards. ChangeWarning calls PSet with Qt::black on picCP, picV and picBL. PictureBox now also derives from draw::Canvas, and the tests and the airfoil plot already pass draw::Rgb values and draw::color constants. This form is one of the places still handing Qt colours to the drawing calls.

I'll make green a constexpr draw::Rgb{0, 255, 0} and use draw::color::kRed and draw::color::kBlack in place of the Qt enums. One option is to keep passing QColor and convert through ToRgb at each call. That would keep the Qt dependency I am trying to remove, so I won't do it. The RGB values stay as they are, so the output should be the same pixels. I still need to confirm that kRed and kBlack are pure 255,0,0 and 0,0,0, and that any remaining QColor overloads do not make these calls ambiguous. A useful test is that the display list records qRgb(0,255,0) for the hint lines and red for the text.